Pricing chimneys is slow when many are priced in a row, as in the basic-chimney batch. Each chimney's part rows are read, and its row updated, through SQL text built and compiled afresh every time. The batch works inside a transaction of its own, on its own dataset, so it needs the pricing to run on that dataset, where its uncommitted rows are visible. It also has no use for the VAT, pallet and total figures. I want the batch to price all its chimneys quickly and store the same unit price and net value that the Price button stores.

Today AppreciateOffersChimney does everything in one pass on the context's shared datasets. It decides whether the values come from the editor, which is the case in quick mode or for the working chimney. It takes the discount from the editor or looks it up on dsWrk. Then it formats a SELECT of mennyiseg and egysegar from kemenyalkatreszei for this chimney and opens it on dsCom. It sums the rounded, discounted part prices into a unit price and gets the quantity from the editor or from a dsWrk SELECT. It builds the full summary through SummarizeChimneyPrice. Last, it formats an UPDATE of egysegar and nettoertek with %g and runs it on dsCom. So every chimney means at least two freshly formatted and compiled statements, and the batch pays that cost once per chimney.

I will move the work into an object that prepares the part-row SELECT and the UPDATE once, with ?1, ?2 and ?3 placeholders, on a dataset the caller passes in. The lookup dataset is a separate argument. AppreciateOffersChimney keeps its signature and builds one of these objects on dsCom and dsWrk, so the Price button behaves as before. The batch can create a single instance on its own transaction's dataset and reuse it for every chimney. I prefer this to a batch-only SQL path because the discount, rounding and quantity rules stay in one place. The parts generator gets the same treatment of prepared statements bound per row.

I will split the work into three steps. One reads the basis, meaning the unit price and quantity. One stores the price. The third is the existing Appreciate, which still builds the summary. A new Store entry point computes only the unit price and net and writes them, with no VAT and no pallet charge. For Store to write exactly what Appreciate writes, the net formula has to be shared. So R(quantity × unit price) moves into its own function, ChimneyNet, and SummarizeChimneyPrice calls it too. The unit price already matches, since the summary's UnitPrice is the input unchanged.

Reusing one prepared statement across chimneys brings its own edge cases. The part-row SELECT must be reset after each chimney, including when the loop ends early or throws. A scoped StatementReset around the Bind/Step loop handles that. The UPDATE is rebound for every call; I still need to check that its Execute leaves the statement reusable. A chimney with no part rows still gets a unit price of 0. Outside editor mode, a missing ajanlatkemenyei row still gives quantity 0. Binding doubles instead of formatting them with %g also means the stored values are probably no longer cut short by the text form. That is worth stating, because stored figures can now differ in their last digits.

The chimney-row lookup outside editor mode stays a formatted query on the lookup dataset, closed by DatasetCloser. It runs only for non-working chimneys and is not the hot path for the Price button. The object holds a copy of the PricingContext, which should be cheap, and a reference to the lookup dataset, so the caller must keep that dataset alive for the object's lifetime. The header needs the prepared-statement include and a comment on which dataset sees which rows.

Tests should pin down several things. Appreciate should return the same summary and store the same egysegar and nettoertek as the old function did for the editor and stored paths. Store should write the same two values as Appreciate for the same chimney. One instance used for several chimneys in sequence should give each chimney its own result, with no leftover rows or bindings. Run inside a transaction, the instance should read part rows inserted there but not yet committed.